The layout audit lets a label pass when its layout squeezes it down to nothing. A label meant to be read whole then simply vanishes, and no fault is reported. The audit should report a label that has text but gets no room at all.

In `LayoutAudit::check`, each label goes through `checkWholeText` only when `shown(label, window)` and `readWhole` both hold. `shown` probably rejects a widget with an empty size, and that is where the gap is. A label that is visible to the window but squeezed to zero width or height never reaches the text checks. The audit stays silent about exactly the worst case, where none of the text can be seen. I don't want to loosen `shown` itself, because other callers probably depend on it.

Instead I gate on `isVisibleTo(window)` and `readWhole` first. Then I flag an empty `size()` as its own fault, naming the label by `path` and giving its width and height. Every other label still goes through `shown` and `checkWholeText` as before. A label with empty text and no room is left alone, since there is nothing to read. The class comment also needs to list this new failure. A test should put a text label in a layout that gives it zero size and expect the "no room for its text" line with its dimensions. It should also check that an empty-text label squeezed the same way produces no fault.